In the monthly period report, a partner's average weight that lands exactly on a half tenth can display rounded down. For example, 54.0, 53.2, 53.6 and 53.8 kg should average 53.65 and show "53.7". Such averages should round half away from zero so the report matches hand arithmetic.

The period report averages each partner's weights per calendar month and formats the mean to one decimal. The inputs are floats such as 53.2f and 53.6f, not exact in binary, so summing and dividing probably leaves a value a hair below 53.65. Formatting that to one decimal then gives 53.6 instead of 53.7. The existing CalendarMonths cases all use a single record, like the "69.0" row, so they never hit a tie. I plan to do the averaging on values snapped to tenths, as integers or as a decimal-exact sum, and then round half away from zero. I prefer that to adding an epsilon before formatting, because an epsilon misbehaves near real ties and for negative differences.

Negative values matter here because the last cell, like "-1.5", is signed. Rounding away from zero has to hold on both sides. The other cells built from the same weights should probably go through the same rounding, but I still need to check how each one is computed. The new test builds four June records whose mean is exactly 53.65 and pins that the average cell, cell 1, reads "53.7".